The amp model's oversampled core runs the channel and the output high-pass on only two samples at a time. At 4× and 8× it interleaves the stage-2 and stage-3 resamplers with many small pair calls, so each filter's state is loaded and stored again for every pair. That costs time in the hottest loop of block processing. I want each frame's 2, 4 or 8 oversampled samples to go through the chain as one group, in both mono and stereo. Output should stay identical sample for sample, and the public per-pair entry point on the model should keep working as it does now.

Today `Core::frame` upsamples the input once through stage 1 and scales both samples by `inputGain`. Below factor 4 it hands the pair to `chainAndOutput`. At factor 4 and above, it loops over the two stage-1 samples. For each one it upsamples through stage 2. At factor 4 it runs that pair through the chain and down through stage 2. At factor 8 it goes one level deeper, calling stage-3 up, the chain and stage-3 down once per stage-2 sample. `chainAndOutput` calls `ampchain::processChannelPair`, then scales by `kOutputScale` and calls `run` on the output filter once per sample. So an 8× frame makes four separate pair passes through the whole chain. Every biquad, one-pole and triode stage reloads its state and stores it back each time.

The fix is to restructure the frame so the chain sees all of the frame's oversampled samples at once. Stage-2 up runs on both stage-1 samples first, giving four values. At 8× those four go through stage-3 up to give eight. One grouped call then processes the whole array, and the downsamplers fold it back in order. The building-block runners are moving to `runGroup` overloads that take a fixed-size lane array. They load coefficients and state once, keep them in registers through the group, and store once. So `chainAndOutput` becomes a template on the group size `G`: it calls `ampchain::processChannelGroup`, scales every sample, runs the output filter with `runGroup`, and narrows into an output array. Sizing by array reference keeps `G` a compile-time constant, so the inner loops can unroll.

I considered keeping the per-pair recursion and only making the pair call cheaper, but that still pays four state round trips per 8× frame. Batching in time order avoids that. Correctness rests on one property: each resampler instance, and the chain as a whole, must see its samples in the same time order as before. The stage-2 up calls now both happen before any stage-3 or chain work, but stage-2 up only ever sees d[0] then d[1], as it always did. Stage-3 up sees e[0] through e[3] in order, and stage-3 down and stage-2 down consume their pairs in order. These resamplers share no state with each other or with the chain, so moving calls between different instances changes nothing. The chain gets the same eight samples in the same order, so the output should be bit-identical, provided the group runners compute each sample exactly as the blocks' own `process` does. The header comment says they do, but that needs confirming.

Below factor 4, the group is simply the two stage-1 samples, with `d` made non-const so it can be processed in place. `AmpModel::processChannelPair` keeps its signature. It copies `first` and `second` into a two-element array, runs the group on `side` as both records, and writes the results back. That keeps mono callers working.

Other code has to follow: `ampchain::processChannelGroup` must exist with a templated group size and replace the pair version. The lazily-designed blocks, the tone stack and the gain-following shelf, must still run side by side with their own code so each side keeps its own cache. Any remaining callers of the per-sample `run` overloads that the other file is removing still need a look.

A test should render blocks at factors 2, 4 and 8, in mono and stereo, and compare them sample for sample against output captured from the current pair-wise code. A change in resampler ordering would show up there as a small mismatch rather than an obvious failure. A second check should run the public `processChannelPair` directly and compare it against a grouped run on the same samples.